The test that checks the f and g keyboard layers are drawn while idle after the first paint needs a real window to be shown and exposed. That makes it depend on a windowing system and can hang or fail under headless or offscreen runs. It should run reliably without exposing a window.

Right now the test calls face->show() and then waits on QTest::qWaitForWindowExposed to get the first paint. Later it forces each repaint with face->repaint(). Both need a platform window that actually gets exposed. In a headless CI environment that wait can time out, or exposure can happen in a different order. Either way, what the test observes about `drawn` comes from the window system and not from the face's own logic. What I actually care about is that the first paint draws only the layer that is shown, and that idle passes then draw the f and g layers afterward.

I'll use the fixture's Render() helper to paint the face directly, so the first paint happens without the event loop. It probably lives in FaceTestSupport.h, and I need to check that it triggers the same first-paint hook that schedules the idle layer drawing. I'll use it in place of repaint() in the prefix-key loop too. After that change QTest is no longer needed here, so I'll drop that include. The assertions stay the same: zero layers drawn before the first paint and right after it, and `ready` after each of the prefix keys 33 and 34.